The GUI tests that drive the main table window each build it from scratch. Every file sets the home and config environment variables, writes an empty site list, creates the scripted prompts and window, and repeats the same small helpers for the grid, menu actions and saving under a named file. The copies have already drifted: some check for unexpected prompts at teardown and some do not. The column-definition tests should use one shared window setup. That setup should fail any test that raises a prompt it did not script, so the coverage is the same in every file.

Today the column-definition test class holds its own `std::unique_ptr<test::ScriptedPrompts>` and `std::unique_ptr<frmMain>`. In `init()` it points `DIRQUILL_HOME` and `DIRQUILL_CONFIG_DIR` at a temp dir, creates an empty `stpl00.bin`, builds the window and calls `load()`. It also defines `fa()`, `action()` and `useNamedFile()` locally. `cleanup()` only resets the two pointers. The only place it checks `m_prompts->unexpected` is one test near the column-deletion prompt. The data-tool, edit-command and style test files carry nearly the same block. The edit-command file also passes `false` to the `frmMain` constructor and does check `unexpected` in its cleanup, so the copies have already drifted apart.

The fix is to move that setup into a shared fixture under the GUI test support headers and inherit from it alongside `QObject`. The fixture provides `m_window`, `m_prompts`, `fa()`, `action()`, `useNamedFile()`, `openWindow()` and `closeWindow()`. I'm using plain inheritance rather than a member object because the tests call `fa()`, `m_window` and `m_prompts` directly in dozens of places. Inheriting keeps those call sites unchanged and keeps the test bodies easy to read. `QObject` stays first so moc is happy. I could have put a free helper function in the existing test support header instead, but the helpers need the window and prompts state, so a class that owns both fits better.

`openWindow(true)` here mirrors the one-argument constructor this file used before. The edit-command file calls it without the argument, matching its old `false`. I'll double-check that the flag maps to that constructor argument the same way in the fixture. `closeWindow()` returns the count of unexpected prompts, and `cleanup()` becomes `QCOMPARE(closeWindow(), 0)`. That makes every test in this file fail on a stray prompt, not just the one that checked before. So the explicit `QCOMPARE(m_prompts->unexpected, 0)` in the delete-last-column test is now redundant and goes. That test remains a case to watch. When `answer` is negative it scripts no answer and expects no question, so any prompt shows up at cleanup instead of mid-test. The failure message moves, but the guarantee does not weaken.

One edge case is the order of teardown. The window must be destroyed before the prompt count is read, because closing can itself ask about unsaved changes. Several tests leave the table modified, for example add/insert ends with `changed()` true. The fixture has to close in a way that either counts or suppresses that question consistently. The old code here simply reset the window without looking, so this deserves a careful look when the stricter cleanup lands. `useNamedFile()` keeps its behaviour of setting a `list.tsy` path under the temp dir and clearing the modified flag. The tests that assert `saveEnabled()` depend on that.

While the file is being touched I'm switching `QStringLiteral` to `u"..."_s` with `using namespace Qt::StringLiterals`, matching the edit-command file. I'm also folding the data-table rows that were split across lines back onto single lines. The includes for `frmmain.h`, `recordtable.h`, `testsupport.h`, `QAction`, `QFile`, `QTest` and `<memory>` go away on the assumption that the fixture header brings them in. `init()` still uses `QTest::qWaitForWindowExposed`, so the fixture header must really include `QTest`. The same conversion applies to the data-tool, edit-command and style test files.

The behaviour under test does not change, so every existing assertion should pass unchanged: typing, formats, write-back by position, cancel, column attributes, hiding and column title. The new pin is the teardown check. A run of this file should show zero unexpected prompts in every test, and a deliberately unscripted prompt should now fail in `cleanup`.